The code that reads a condition such as a temperature, pressure, angle or density, written as a number with an optional unit, has its own copy of the number-and-unit splitting. The thickness and energy readers carry a near-identical copy. The copies can drift apart: a malformed number, a blank field or a unit in a different letter case could be accepted or refused differently depending on which field the user fills in. All of these fields should read numbers and units the same way and refuse bad input with the same messages, and the condition reader should keep matching unit names in any letter case.

Today `ReadCondition` does the whole job itself. It trims the text and refuses an empty field with "no number is given". It measures the number with `NumberLength` and takes the rest as the unit name. If nothing numeric was found, or the rest starts with a digit, '.', ',', '+' or '-' (so "1..2" or "1 5"), it refuses with "not a number". It then calls `ParseNumberField` and refuses with "the number is out of range" when that gives no double. Only after that does it look up the unit, using its own case-folding `SameNameAnyCase`. The quantity reader for thicknesses repeats the same steps with its own `Trimmed` and `SameName`. Duplication is the real problem, because any fix to one copy has to be remembered in the other.

I am moving both readers onto one shared reader in core/units, `ReadNumberAndUnit`, which returns either a refusal or a number with its unit text. Unit matching moves to `SameUnitName`. The condition reader passes true so that case-insensitive matching stays as it is. A shared helper is better than keeping the local copies in sync by hand, and the includes for `NumberField.h` and `CharacterClass.h` go once nothing here uses them. I read the unit through `ValueOf(read)->unit` into a plain `string_view` rather than a structured binding, because the `find_if` lambda captures it. With the local `quoted` gone, each refusal builds `QuotedText(text)` where it is needed. The "needs a unit" and "unknown unit" messages keep their wording and keep listing the accepted units.

What stays local is the part that depends on the condition. A bare number is allowed only when `bareAllowed` is true. A matched unit applies `factor` and then `offset`, and the offset matters for temperatures. The final `isfinite` check catches a value that overflows only after conversion. The empty, malformed and out-of-range refusals now come from the shared reader. I need to check that its messages and its trimming (through `TrimSpace`) match what users saw before, since those messages probably appear in tests or documentation.

Tests should cover an empty and an all-blank field, "1..2" and "1 5", a number too large to parse, and a value that becomes non-finite only after the factor. They should also check a unit given in another letter case, a non-ASCII unit such as the degree sign, an unknown unit, and a bare number both where it is allowed and where it is refused. A thickness field and a condition field given the same malformed input should give the same refusal.